Paging through workspaces breaks at large offsets. `ws list --offset` (or `-m`) should accept any offset up to the largest 64-bit integer, 9223372036854775807, and send it to the service exactly as typed. Nothing derived from it, such as the "Listing [from-to] of [count]" line, the "to view next" hint or automatic paging, may overflow. A range that cannot be expressed is simply not printed, and paging stops with what it already listed. Values no 64-bit integer can hold are refused with the usage help before any request, and the limit's existing rules stay the same.

The workspace tests build their fake service answers with helpers typed as int. `Workspace`, `Page` and `ListTarget` all take int, so no case can even describe an offset of 3000000000, let alone one near INT64_MAX. `Page` computes its last index as `std::min(n, std::max(offset, 0) + limit)`, which overflows once the offset is within a limit of the type's maximum. So the first step is to widen these helpers to int64_t and rewrite `Page` so that it never adds the limit to the offset. It takes `from` as the clamped offset and loops k from zero while k is below `std::min(n - from, limit)` and `from < n`. The row names are `from + k`, which stays below n.

On the command side, the offset and everything computed from it have to be 64-bit. That includes the one-based start and end of the "Listing" line, the next offset in the hint, and the offset for each further page when no limit is given. My guess is that the parsing or that arithmetic is 32-bit today, or at least unchecked. Widening the type is only part of the fix. Every sum of offset and limit, or offset and item count, needs an overflow check. If the end of the displayed range would pass INT64_MAX, the Listing line is dropped. If the next page's offset cannot be represented, paging ends and the output closes with OK.

I'm not clamping offsets to some smaller maximum. The service accepts what it is sent, and the requirement is that the query string carries the offset exactly as typed. Parsing failures should behave like any other flag value that cannot be parsed and show the workspace group help. That covers 9223372036854775808 and -9223372036854775809. An in-range but too-large limit such as 3000000000 is a different case: it parses, breaks the limit's own rule and gets the `list` command help, just like an oversized limit does today. A limit past 64 bits falls back to the group help.

The test cases I want to cover are these. A page just past 32 bits should produce the exact Listing line and next hint. A page just below the maximum should still print a full Listing line ending at 9223372036854775802. A page whose last row is INT64_MAX-1 should print its rows with no Listing line. The same goes for a page starting exactly at INT64_MAX, which comes back empty and just ends with OK, both with an explicit limit and while paging. Paging from INT64_MAX-207 should fetch two pages, 200 rows and then 7, and stop, since a third offset cannot be asked for. Then there are the unparseable offsets and limits, which must send nothing.

One more case covers a service that reports a count of INT64_MAX on the first page and a smaller count on later ones. Paging should follow the latest count and stop after 400 rows, without trying to walk toward the huge number. The `rows` matcher checks the first and last expected names, the absence of the next one, and that no Listing line appears.

Other list commands, such as resource queries and inventories, probably share the same offset handling and deserve the same cases. Counts the service returns as JSON numbers beyond the integer range probably need to be kept as text when printed, which is worth checking in the formatting code.